The editor panel and the column filters exist as their own pieces, but the main window does not host them yet. Today the filter menu stays hidden and the filter popup has no real owner. There is no way to clear one filter or all of them. The editor panel cannot be shown as a separate form, and its position is not kept. Switching tables does not rebuild the filtering.

The main window should give both pieces what they need: column positions, header marks, visibility, loading state and opening links. The filter menu should appear, and "clear all filters" should be enabled only when it makes sense.

Right now TMainForm declares ActionFilterExecute, SeteditorVisible, UpdateEditor and PageControl1Change as loose public members. Their comments only say that "the column filters" and "the editor panel" will fill them. The window implements IDocumentHost, IDocumentCommandsHost and ITimeChartHost, but nothing that the editor or the filter code can talk back to. In BuildMenus, FilterMenu is hidden along with NumericStatisticsMenu and Utilisation1, so the user never sees filtering at all.

The editor and the filter logic each need a narrow view of the window. I'll follow the pattern the class already uses and add two more host interfaces. IEditorPlacementHost gets IsColumnVisible, OpenLink and IsLoading, and IsLoading maps directly onto HasState(gsLoading). IFilterHost gets CurrentGroupCaption, ColumnTopLeft, HeaderHeight, InvalidateHeader and SetColumnMark, which takes an image index and a hint. The alternative is handing TEditor and TFilterCommands a raw TMainForm pointer, but they would then reach into everything. The interfaces keep those classes testable against a fake host, and they keep the dependency one-way. Editor.h and FilterCommands.h then have to be included by the form's header.

I'll group the public surface by the .cpp that implements it. The editor block goes with MainFormEditor.cpp: an Editor() accessor, PageControl1Change, SeteditorVisible, UpdateEditor, EditorAsFormClick, GetEditorPos/SetEditorPos for persisting the placement, and NumericStatisticsClick and Utilisation1Click for the column menus. The filter block goes with MainFormFilters.cpp: a Filters() accessor, ActionFilterExecute, FilterSubMenuClick, FilterData per TWhichTable, ActionClearFilterExecute, ActionClearAllFiltersExecute and ActionClearAllFiltersUpdate. The statistics menus still stay hidden, because their dialogs are not here yet. Only FilterMenu becomes visible. RebuildSortMenu stays as it is. PageControl1Change's comment now also says that it rebuilds the filtering.

On the private side, I need BuildEditor and RebuildColumnMenus, plus the owning members FEditor and FFilters as unique_ptrs. Their placement matters. The class already notes that the views observe the document and are declared after the widgets they use. The editor and filters use the table views, so they go after FTableViews and FChartView. That way they are destroyed first and never touch a dead view during teardown. The print-related declarations that sit in the same spots, BuildPrintActions, PrintActionsUpdate, DialogWindows and FDialogWindows, must keep living alongside these new ones.

The main edge case is timing. UpdateActions runs during construction and on every state change, possibly before BuildEditor has created FFilters. So its call to ActionClearAllFiltersUpdate needs a null check on FFilters. Another is loading: the editor should probably avoid re-laying out or reacting to column changes while gsLoading is set, which is why IsLoading is exposed. SetColumnMark and InvalidateHeader have to tolerate a column index that the active table no longer shows after a table switch. PageControl1Change is the point where that gets resynced.

Tests should pin down a few things. FilterMenu is visible after BuildMenus while the statistics menus are not. "Clear all filters" is disabled with no filters and enabled once a column is filtered. UpdateActions is harmless before the filters exist. Filtering a column sets a header mark that clearing removes. IsLoading reflects gsLoading. The editor position survives a GetEditorPos/SetEditorPos round trip.